Encoding detection misreads Latin text that comes after a long run of ASCII. A regular file is read on to its first bytes beyond ASCII, and those bytes are judged alone. A pipe's UTF-8 character cut by the first block's end is judged alone too. So "café" can come out as code page 932 when it is UTF-8. A letter should be judged together with the word it sits in.

Today detect_input_encoding handles a first block that has no evidence in two ways. For a rewindable file it reads on and keeps only the bytes from `missing`, which is the cut character or the first byte beyond ASCII, and hands detect_encoding a block that starts exactly there. For a pipe, finish_cut_character copies just the cut character, up to 4 bytes, and decides on that alone. A lone é is probably close to a tie between UTF-8 and Shift-JIS, and Shift-JIS wins ties. Seen with "caf" before it, the same bytes read clearly as UTF-8.

So I will keep up to 64 bytes of ASCII before the evidence. This applies to the read-on file, both where a block is carried forward and where the final evidence block is taken, and to the pipe case. I will not rewind further, because 64 bytes is enough to hold a word. The start has to be clamped at zero. In the pipe case the stop test must still decode from the cut character, not from the context, and the buffer grows to 64 plus 4 bytes. The header comment and the reference model's comment need to say this. Tests should cover a word after a long ASCII run, a word that straddles the first block's end in a file, and the same word from a pipe. Each should come out UTF-8.